When the evaluator rejects input that has a huge line, the explanation copies the whole failure report and message into memory and into the JSON output. A quoted line can be hundreds of megabytes. Only the start and end of an over-long report or message should be kept, along with a count of what was dropped. The JSON output should still show every part.

Today PutReport, for a non-accepted verdict, takes e.report and replaces each line feed with ReportLineEnd. It then writes the result as one JSON string. PrintJson writes e.message as one JSON string too, without converting line feeds. Both strings are whole, and a faulty line quoted in full makes them huge. The explanation now keeps a report or message longer than KeptBytes as three parts: the first KeptBytes, the number of bytes left out in reportLeftOut or messageLeftOut, and a tail. When nothing is left out, the tail is joined back onto the head. So the JSON writer only needs to add fields when the count is above zero. Output for short texts stays unchanged, and consumers that only read "report" or "message" keep working.

For the report I write the head as before. When reportLeftOut is positive I add "reportLeftOut" and "reportEnd", and I convert line feeds in the tail the same way as the head. That is why the conversion becomes a small lambda used twice. The message gets "messageLeftOut" and "messageEnd", with no line-end conversion, to match the existing output. I choose separate fields over an inline note so the JSON stays structured. Tests should pin down that short texts produce no extra keys and that a long report yields the head, the count and the converted tail.